The test files keep a long, hand-kept list of single using-declarations for the shared test helpers, and they still write the full vorpix::test:: qualifier wherever a helper is missing from that list. This adds noise and makes lines wrap. Tests should use the helpers by their short names with no change in behaviour, so they read more easily and adding a helper to a test needs no bookkeeping.

This info tool test file imports count_of, fixture_path, read_file, run_command, TempDir, tool_command and write_file one by one. Anything outside that list it still spells out in full. The info helper returns a vorpix::test::CommandResult and so splits over three lines, and the netcdf listing check calls vorpix::test::printed and wraps. The other test files have the same pattern, with different lists. I will replace each list with one using-directive for vorpix::test, drop the leftover qualifiers, and let the helpers fit on one line. I prefer that to extending each list, because the lists drift and the inconsistency comes back every time someone calls a new helper.

The risk with a namespace-wide directive is name clashes. In this file the only other names are the local info helper, the netcdf C functions and std, so this probably needs only a compile check. The other files should be checked the same way, for example for local names like Image or decode. In some files the directive sits inside the anonymous namespace, and that placement stays. The assertions themselves do not change, so the existing tests passing as before is the proof. No new test is needed.